Reading a whole file into memory with a size cap is written out by hand in several places: the picture loader, document files, engrave job files and the digest store. Each copy has its own loop, limit check and error handling, and they have drifted apart. The picture loader should stop carrying its own private reader and use one shared way of reading a file up to a limit. What it reports must not change: the file system's own error, "file too large" beyond the picture limit, and "invalid data" for an empty file.

Today the picture loader has its own `ReadWholeFile` in its anonymous namespace. It opens the file for shared reading and checks `GetFileSizeEx`. It refuses anything above `kMaxPictureFileBytes` with `ERROR_FILE_TOO_LARGE`. Otherwise it reads in pieces of at most 1 << 30 bytes, stops on a read failure or on a zero-byte read (`ERROR_HANDLE_EOF`), and clears the buffer if it comes up short. It also turns a successful read of an empty file into `ERROR_INVALID_DATA`. The document code, the job-file reader and the digest store each repeat roughly the same open, size, read and close steps with different limits and subtly different failure handling. The job reader, for instance, does one `ReadFile` with a DWORD cast. That duplication is the real problem: behaviour differs for no good reason, and every fix has to be made several times.

I am moving the reading into one shared helper in `common/whole_file_win.h`. It takes a path, a byte limit and an output vector, and returns a DWORD error, with an optional share mode for the digest store. I am not leaving each caller its own loop and trying to align them all by hand. A single reader can be tested once, and each caller then keeps only its own policy. That policy differs, which is why the limit is a parameter and not a constant. The picture loader passes `kMaxPictureFileBytes`, documents pass the 32-bit ceiling, and jobs pass their 256 MB cap.

The empty-file rule belongs to pictures, not to reading in general. The digest store and documents probably want an empty file to count as a successful read. So `LoadPictureFile` itself now checks `bytes.empty()` after a successful read and returns `ERROR_INVALID_DATA`. I am assuming the shared reader reports `ERROR_FILE_TOO_LARGE` past the limit, as the old local one did, and leaves the buffer empty on failure. I should confirm both when I look at the helper. Once the local reader goes, `<algorithm>` is no longer needed here, since `std::min` was its only use. The unknown-extension check stays first, so an unrecognised type is still refused as `kDamaged` before the file is opened.

Tests should pin down the loader's observable errors. A missing file should pass the system error through, probably `ERROR_FILE_NOT_FOUND`. A zero-length file with a known extension should give `ERROR_INVALID_DATA`, and a file one byte over the limit should give `ERROR_FILE_TOO_LARGE`. A valid small picture should still decode through `DecodePicture`, and an unknown extension should be refused without touching the disk. For the shared reader, a file exactly at the limit should read fully and one byte over should be refused.